Background work (note decodes, heap freeing, prefs reads) is moving off Qt's global thread pool onto the app's own background pool. The test helper that holds work back only pins Qt's global pool. Work sent to our pool slips through, so tests meant to see the window's side alone become racy. The helper should hold every pool work can land on, ours as well as Qt's.

Today HeldPool takes QThreadPool::globalInstance() and cuts it to one thread. It parks a task on a semaphore so nothing else runs. On release it frees the semaphore; on destruction it also waits for the pool and restores the old thread count. Decodes, freeLater and Prefs::holdWholeLater are now going through Background, which has its own pool. Holding only the global pool no longer stalls that work. I still hold the global pool as well, since Qt hands work of its own to it. So I keep a small vector of pool and original count, with Background::pool() first and the global pool second. Each pool is cut to one thread and gets its own blocker.

Because every blocker shares the one semaphore, release() has to hand out one permit per pool. Its existing available()==0 guard still keeps a second call from over-releasing. The destructor waits on and restores each pool in turn. The test files need platform/Background.h too, and their waitForDone calls move to Background::pool(). A test should show that work queued to either pool doesn't run until release().